The face library only accepts continuous 8-bit BGR frames. Callers with RGB, BGRA/RGBA-style four-byte pixels, gray frames, camera YUV frames, padded rows or a region of a larger frame must first convert or repack the whole frame into BGR. That costs time and memory on every frame and adds a layout mistake the caller can make. The library should take these layouts as they are, including each plane's own row stride, and read them in place. The gray values must stay bit-exact with OpenCV's BGR2GRAY and RGB2GRAY, with the same AVX2 speed-up as today.

Today `bgrToGray` assumes one layout: width × height pixels of three bytes, blue first, rows back to back. It runs a single flat loop of `grayOf(bgr + 3 * i)` over the whole count. That loop is compiled twice, once plain and once under `target("avx2")`, and `__builtin_cpu_supports` picks between them. `ImageView` knows only `channels` 1 or 3. `warpToGray` takes its straight sampling path when `channels == 1`. Anything else has to become packed BGR before it reaches us, and that is the copy callers are forced to make.

I want to keep what makes the current conversion fast: one plain loop the compiler can vectorise for each instruction set. Putting a per-pixel branch on the format inside the loop, or just calling `ImageView::gray` for every pixel, would be simpler but would throw that away. Converting the input to packed BGR first and reusing the old loop would bring back the very copy we are removing.

So I make the row loop a template over pixel size (3 or 4 bytes) and channel order. I add a luma loop that takes every other byte of packed 4:2:2. Each is instantiated once for baseline and once for AVX2, and the pointers are gathered into a small table per instruction set. The format is chosen once per frame. When the stride equals width × `pixelBytes`, the frame is converted as one long row, as today. Otherwise the conversion goes row by row using the stride. A one-byte gray image is a `memcpy` per row. Any other combination falls back to the per-pixel `gray(x, y)`, so it stays correct.

For this, `grayOf` needs to take blue, green and red as separate values, so that RGB order reuses the same fixed-point weights. `ImageView` keeps its byte stride and gets `pixelBytes` and `colour`/`rgb` flags in place of `channels`. Its `gray` accessor follows those flags. The aggregate initialisers in `of` and `ofBgr` must match the new member order.

The `warpToGray` shortcut must now require a non-colour view with `pixelBytes == 1`. A 2-byte luma view is not colour, but it cannot be sampled as contiguous gray. The old `channels == 1` test would have mishandled that case had it been representable.

Callers change with this. The session's still path calls `bgrToGray` on `pixels` and the tracker's search calls it on `frame.data`; they should call `toGray(frame, ...)`. The engine should validate a whole image description and build the view from it, rather than checking only pointer and sides. The old BGR entry points should probably stay for existing users; that still needs a look.

A few edge cases matter here. For the fourth byte of four-byte pixels, only the first three bytes may be read as colour. For packed YUV, `data` must point at the first luma byte; whoever builds the view for a chroma-first packing has to offset it. Planar formats are probably just a one-byte gray view of the Y plane with its own stride.

Tests should pin down several things. `toGray` and `toGrayBaseline` must agree bit for bit for every layout, both with and without row padding. A padded image must give the same result as the same pixels unpadded. RGB input must equal BGR input with the channels swapped. The fourth byte must have no effect. Luma extraction must pick exactly the even bytes. `warpToGray` must give the same result for a gray view and for a 2-byte luma view carrying the same values.